Comments across the code, tests and benchmarks call t_specData.csv "the spec table", "spec file", "spec lines" or just "spec". That is vague, and a reader cannot tell which file is meant. Each such comment should name t_specData.csv directly so readers can find the data source.

The comments now use a loose "spec" wording for the product data in t_specData.csv. In this test, ConfirmationFromEachPage checks that the product VD-10021 gets the size { 100, 100, 100 }. The comment on that check says the width is 0 "in the spec table". Elsewhere the wording is "spec lines" on specRows_ and nextSpecRow_, "the spec table" in setSpecData, and "spec" in the benchmark's list of four files. The identifiers themselves, such as specRows_, specLines() and setSpecData, are fine. Renaming them would spread far through the code for no gain. So I only change the comment text so it names t_specData.csv.

This is a comment-only change, so behaviour stays the same and no test needs to change. The description of the file at the top of a source that includes fuzzSupport.h is reworded in the same way. I still need to search for any other loose "spec table" or "spec file" wording that should match.